The service has no way to create an account. Only login, sign-out and password reset are served, so the client's sign-up mode has nowhere to post. New users need to sign up with an e-mail address and a password. The service must enforce the same password rules as the form, including a special character. Each new account gets an organisation of its own, starts unverified and is mailed a six-digit code. The user confirms that code, or asks for a fresh one, while signed in. An unverified account that logs in should be sent to verify its e-mail, not into the app.

Today `login` looks up the user by e-mail, checks the password against the stored hash or `decoyHash()`, starts a session and replies with `inAppPath(returnTo)`. `registerAuth` wires up login, sign-out and the reset routes, but there is no sign-up endpoint. Nothing tracks whether an address has been verified, even though `users` already has a `verified` column I can write to. `checkResetPassword` already covers length, upper case, lower case and digit. I will reuse it in a stricter `checkSignUpPassword` that also rejects a password made only of alphanumerics. That keeps the messages the client test expects identical to the reset ones.

For `signup` I take the same body fields as login, lower-case the e-mail, and validate it with `isValidEmail`. I check the password before touching the database, so a rejected password creates no user and no cookie. That is exactly what the client test checks. If the address already exists, I reply 409 with `accountExists` set, so the form can switch to login mode and show its info toast instead of a field error. Otherwise I hash the password outside the transaction, since hashing is slow. Then, in one transaction, I create the organisation (named after the local part of the address), an Owner permission template with no permission rows, the user with `verified = 0`, the membership row and the first code. After that comes `startSession` and a redirect to the verify page, which carries the address URL-encoded.

The code itself lives in a new `email_codes` table keyed by `user_id`. An upsert replaces any earlier code and resets `attempts`. I generate six digits with `randombytes_uniform`, which means pulling in sodium here. I store only `tokenDigest(userId + ":" + code)`, so the digest is tied to the account. The expiry is fifteen minutes, written in the same `strftime` format I compare against, so plain string ordering works. The message goes out through `queueMessage` into the outbox.

I make `verifyEmail` and `sendOtp` `Access::SignedIn`. A code is only ever checked against, or sent to, the signed-in account's own address. A posted e-mail that differs from `user.email` is refused. An already verified user just gets the dashboard redirect. Inside a transaction I read the live code. If there is none, or the tries have reached `codeAttempts`, I fail. A wrong code bumps `attempts`. A correct one deletes the row and sets `verified`.

One subtlety: if I threw the form error from inside the transaction, the attempt increment would presumably be rolled back. So the lambda returns false and I throw only after the transaction commits. I should still check that `transaction` passes the lambda's return value through. `sendOtp` refuses verified accounts, so a fresh code is never issued for no reason.

`login` also needs to read `verified` and, for an unverified account, redirect to `verifyEmailPath(email)` instead of the `returnTo` target. It still starts the session first, because the verify routes require one. `urlEncode` is declared ahead of its use, and so is `checkSignUpPassword`, which sits after `checkResetPassword`.

Tests should pin down several things:
- each password rule's exact message, with no user row or cookie left behind;
- the 409 for an existing address, whatever its case;
- a new account that is unverified, in its own organisation, with a code in the outbox;
- a correct code verifying the account;
- wrong codes and expired codes failing;
- the login redirect for an unverified account.